The break windows' symbol board does not behave like the other alert grids. It cannot be paused, so cells keep moving while someone is reading or about to click one, and a click can land on a different symbol than intended. It also does not refit its cells when the font changes, and it has its own copies of setup, sizing and click-to-link code. The board should freeze its cells while paused and catch up to the latest list, with the newest cell in the right place, when the pause ends. It should also resize with the font and link clicked symbols the same way the other grids do.

Right now TSymbolOnlyGrid derives straight from TDrawGrid. Its constructor repeats the colour, row height, options and fixed-row setup that the Bollinger grid also has. It measures cells with its own SampleWidth, and it handles linking in MouseUp through an OnLinkSymbol callback. SetEntries writes each incoming list into FEntries and moves FNewest on by one modulo Capacity(), so nothing can hold the board still. The Bollinger grid is moving onto the shared TAlertGrid base, which owns pausing, the sample-based sizing, SizeToFont and the click-to-link path through SymbolAt. This board should go the same way, so pausing and linking are not implemented a second time here.

The board is different from the row grids because its newest position rotates. That means I can't just keep a second copy of the list. I also need a second newest index: FCurrent and FCurrentNewest track what the window has sent, and FEntries and FNewest stay what is drawn. While paused, SetEntries still advances FCurrentNewest on every alert. When the pause ends, ShowCurrent copies both values across, so the newest cell lands where it would have been with no pause at all. Clearing while paused empties only the pending list, and the shown board stays. FitToSize has to recompute both newest indexes, because a resize during a pause changes Capacity() for both. The base lays itself out before this class can fit the board, so the constructor calls UpdateLayout and then sets the column width from the "Symbol" sample. The SizeToFont override does the same after the base sizes to the font. The base compares and marks parts; for this grid those parts are cells by board position, not rows. That is why it needs PartCount, PartRect, DescribePart, MarkRect built from MarkedColumn and MarkedRow, and PartsAreRows returning false.

Tests should cover these cases. Alerts that arrive during a pause leave the board unchanged, and after the pause the board shows the latest list with the correct Newest(). A clear during a pause keeps the board, and after the pause the board is cleared. A font change refits the cell width. SymbolAt returns false for the header and for blank cells.